When mass tagging runs and the window manager asks to close the main window, the window has to stay and the files keep being tagged. The code comment only says "the window stays until the command has ended", which reads as if the close were held back and carried out afterwards. That is not the intended behaviour. The close is refused, and the user closes the window after the summary. No test pins this down, so it could break without anyone noticing.

`tmainfo::closeEvent` already calls `event->ignore()` and returns when `PaintingWindowsNow()` is true. So a close that arrives while a long command paints between its files is dropped, not queued. The comment there suggests the close is postponed, and I want it to say plainly that the close is refused, the command goes on with its window, and the user closes it once the command has ended. I am not turning this into a deferred close that fires after the command. That would make the window vanish right after the summary, with no action from the user at that point.

To pin the behaviour down I am extending `TheWindowIsPaintedBetweenFiles` rather than writing a new test. Its hook already runs while files are being tagged and posts a `QExposeEvent` to `mainfo->windowHandle()`. I post a `QCloseEvent` there as well, which needs the `QCloseEvent` include. It goes through the same window handle, so it probably reaches the widget as the window manager's close would. The event is handled while the work pumps events between files, which is when the refusal applies. The expected sequence of status texts and the "window painted" entry stay as they are, and so does the summary message. After the summary I add a check that `mainfo->isVisible()` still holds. If the close were accepted, either during the work or later, that check fails.